ZafDisplay handles its shared-instance registration by hand through a file-local ZafSharedSlot, with its own Shared/SetShared implementations and cleanup in the destructor. Other framework classes with a process-wide shared instance probably need the same behaviour. This pattern should be common code, not repeated per class, while the display's public behaviour stays the same.

Right now ZafDisplay keeps an anonymous-namespace ZafSharedSlot<ZafDisplay> named sharedDisplay. Shared() returns sharedDisplay.Get(), SetShared() returns sharedDisplay.Set(display), and the destructor calls sharedDisplay.Forget(this) so that a destroyed display never stays registered. SharedOrDefault reads the slot directly and falls back to a function-local static default. Every class that wants a shared instance would have to copy this boilerplate. I plan to move the slot behind a reusable base, probably a template that provides Shared, SetShared and a ForgetShared helper, and to have ZafDisplay inherit from it. That means the slot global, the include and the two hand-written methods go away from this file. The destructor calls ForgetShared(this), and SharedOrDefault calls Shared().

The header and the new base class need changes too. I still need to check that SetShared keeps returning the previous instance, because callers may depend on that. Tests should check that Shared is null at first, that SetShared swaps in a display and hands back the old one, that destroying the registered display clears it, and that SharedOrDefault returns the default when nothing is registered.